The command-line worksheet helpers do more than they should. Beyond reading a file, they also turn a document into file bytes, with syntax colouring for RTF, and they move page-label positions between a document and a plot state. That duplicates logic that belongs with the worksheet session. The command-line tools should use the session's single implementation, so that the CLI and the rest of the program cannot drift apart.

Right now this file holds three helpers besides reading a file and picking the form from a name. worksheetBytes colours the text with ColorSyntax when the form is kRtf and stxdisable is off, then calls saveDocument. giveLabels scales each slabels origin by the page width and height into PlotState labels. takeLabels divides them back out, and skips that when either dimension is not positive. The convert command now builds a WorksheetSession, enables add-ons on it and asks it for fileBytes. Page drawing and export move from PlotState to PlotPage and PageSpec. So these CLI copies have probably lost their callers, and keeping them would leave a second version of the colouring and label scaling that could diverge.

I'll delete the three functions along with the includes only they needed: macroman, stxcolor and plot_state. In the header I'll drop the PlotState forward declaration, the vector include and the declarations, and narrow the header comment. I still need to check that no other CLI source, such as the run command, still calls giveLabels or takeLabels, and that the session guards against a zero page size when taking labels back. Tests should pin down that RTF conversion still carries colours, that add-on names are still recognised, and that plain output is unchanged.